Loading the same picture over and over (the icon every Add reads) still costs a full cryptographic hash of the file's bytes each time the size matches, even for tiny bitmaps where simply comparing the bytes would be cheaper and exact. That hash should be cheaper too for large files. Separately, when a picture's name exists but cannot be inspected (for example, a permission error on the path), the lookup treats it as missing and may fall back to a differently-cased file. It should use the requested name and let the later read report the real error.

Today TBitmap::LoadFromData keeps the last decoded bitmap in a static TDecodedBitmap holding the source size, a SHA-256 of the source bytes and the QImage. On every call whose data size matches, it hashes the whole input with BitmapHash and compares. The point was not to keep large files in memory, but it means a small icon reloaded on every Add is hashed every time, which is pure overhead when the bytes themselves are tiny.

I want the record to remember the bytes directly when they are no larger than the decoded pixels, Decoded.sizeInBytes(). The cache already holds the image, so keeping bytes of at most that size at most doubles what it holds and never lets a large file linger; for small inputs the check becomes a size test and a byte comparison, which is exact and avoids hashing entirely. Only when the source is bigger than the pixels do I fall back to a strong hash, and there I switch to Blake2b_256, which is probably faster in software than SHA-256 while still strong enough to identify content. Keeping the bytes always, or always hashing, are the two obvious alternatives the code suggests; the first breaks the memory rule, the second is what is slow now.

I fold the logic into the struct as CameFrom and Keep so the two modes stay consistent: Keep sets either Bytes or Hash and clears the other, and CameFrom uses an empty Hash to pick byte comparison. It still refuses when Image is null or the size differs, so the initial state with Size -1 never matches, and an empty input cannot match a stale record. BitmapHash goes away since nothing else should need it.

For picture lookup, ExistingPictureFile uses QFileInfo exists or isSymLink. When stat fails for a reason other than absence, that reports no file, and the code then searches for names differing only in case, possibly loading a different file. A shared NameExists helper using lstat on Unix treats any error except ENOENT as "something is there", so the requested name is kept and the real failure surfaces when it is read; other platforms keep the QFileInfo check. A benchmark figure comparing worst and best hostile timings is dropped alongside, probably because the ratio becomes noisy once the cheap path changes.

Tests should pin down that reloading identical small data shares the image without rehashing, that a same-sized but different small input decodes afresh, that a large input still matches by hash and does not keep its bytes, and that a name that exists but cannot be stat'd is not replaced by a case variant.